Each audio format builds its file-information line by hand. It uses the same pieces in each: a head, the codec, the sample rate, channels, the bitrate and a tail. The copies have started to drift, and changing the layout means editing every format. One shared way to compose this text is wanted, so that every format reads alike and the layout is kept in one place.

In TAsfFile::Properties the Info string is built in several steps. It starts with InfoHead(fileSize, p.LengthMs), adds '\r', then the codec, two spaces, the sample rate with " Hz  Channels: ", the channel count, two spaces, the bitrate with " kbps", and two trailing spaces. MP4, FLAC, Ogg, WavPack, TTA, MPEG and Musepack all repeat this concatenation with small changes: an extra head suffix, "Ratio:", " ,nominal", or "(VBR)". I am moving all of them onto a shared InfoText helper. It takes the file size, the properties and four parts: head extra, codec, channel words and tail.

For ASF the head extra is empty, the codec is p.Codec, the channels go through ChannelWords(Channels()), and the tail is two spaces, which keeps the old trailing "  ". A test should compare ASF's Info with the old text character for character. It should check the '\r' break, the "Channels: N" wording and the trailing spaces. That assumes the helper reproduces " Hz  " and " kbps" the same way, which I still need to confirm in InfoText.